Several GUI test suites each set up the main controller themselves. Each one makes its own preferences file, recording workspace and scripted dialogs, and each has its own start, teardown and widget lookup. The copies have already drifted apart. The output-settings tests should use one shared setup, so every GUI test starts and shuts down the controller in the same way.

OutputSettingsTest currently builds everything itself. It creates a SettingsPreferences on a fresh "prefs" folder, a RecordingWorkspace and ScriptedDialogs, then constructs PictavoAppDelegate in SetUp and calls awakeFromNib. TearDown calls applicationShouldTerminate without first checking that the controller exists, and the class has its own find<T> helper. MainWindowTest and TableCommandsTest repeat the same setup with small differences. Some use a start() helper, some check for a null controller, and TableCommandsTest adds a workspaceInUse pointer so a test can swap in another workspace. I want a single base fixture that carries all of it: prefsPath, preferences, workspace, workspaceInUse, dialogs, controller, start(), a null-guarded TearDown and a const find<T>.

OutputSettingsTest then derives from that fixture, and its SetUp only calls start(). Its settings() and panel() accessors stay as they are. Keeping start() as an explicit call, rather than doing it in the base SetUp, lets suites like MainWindowTest prepare data before the window is built. The null check in TearDown matters for tests that never call start(). The existing tests should keep passing unchanged. That confirms the lookups and shutdown behave the same through the shared fixture.